The command line tool needs to print the converter's register map: which Modbus registers carry which values, with their addresses, function, data type and word order. Today the only way to get that map is to work it out by hand. The map should come either from a live converter or from a saved profile given with --profile and no port. The tool's help text and its error messages about commands must name this new regmap command, so users can find it and are not told it does not exist.

This file is the command-line parser for the read, write and compare commands. Its help text lists every command and points to the ones that have their own --help: monitor and instrument. The positional "command" argument's description and syntax string list the same set. readProfileArguments refuses an unknown first word with a message that names all the commands, and it refuses an empty command with a message that sums up each form. The regmap command is dispatched from main before answerBeforeWindow runs, much like monitor and instrument. It has its own parser, so nothing in this file has to parse regmap.

The only work here is to make the wording complete. I am adding two lines to the description. They say that regmap prints the converter's map, or a profile's map with --profile FILE and no port, and that 'regmap --help' explains more. Regmap also joins the positional description as "instrument or regmap." and the usage string as "| regmap]". I thought about routing regmap through readProfileArguments the way read, write and compare are. I am not doing that, because regmap takes --profile, --format and --output and may run with no port, which does not fit the FILE-after-command shape here. The accepted list stays read, write and compare, and only the messages change.

There is one wording snag. The empty-command message used to read "scan, monitor, or instrument and an ADDR". Now it has to end with "or regmap" without making it sound as if regmap needs an ADDR. The existing help test checks the first line of the usage text, so it has to expect "| instrument ADDR | regmap]". A test of the unknown-command refusal could pin down that regmap is named in it.